Every test fixture that needs the headless host repeats the same four or five lines: make the host, point its files at a temporary root, silence the dialogs, install it. The sound tests also keep their own temporary-directory helper, soundtest::TempDir, next to the shared testsupport::TempTree the scenario tests already use. The copies can drift: a fixture that forgets to silence dialogs or points at the wrong root fails in confusing ways. I want one shared way to get a quiet host rooted at a temp tree, and one temp-directory type across the suites, with unchanged test behaviour.

Right now SoundChannelTest::SetUp builds its host by hand. It calls plat::MakeHeadlessHost, assigns host_->files from plat::MakePosixFiles on the temp directory's path string, sets host_->dialogs.quiet, sets host_->openSound to a lambda returning plat::SoundDevice::OpenManual(), and then calls Install. The Ogg decoder fixture, ScriptEngineTest, the system-pictures test and ScreenShakeTest repeat the same sequence without the openSound line. The sound tests hold their files in soundtest::TempDir and reach them through dir_.path(). The scenario tests use testsupport::TempTree and Root(). So there are two temp-directory types doing the same job, and the host setup is copied in several places.

I want a small support header with one function. It takes the tree root, builds the headless host with POSIX files rooted there and quiet dialogs, installs it, and returns the owning pointer, so each SetUp becomes a single line. I considered keeping the copies and only tidying them. But the point is that a new fixture should not be able to half-configure the host. Giving the headless host constructor extra defaults would also work. It would change behaviour for callers that want the loud dialogs or their own files, though, so a separate test-support function keeps the change inside the tests.

The sound device is the delicate part. The channel tests depend on the manual device: they render the mix themselves and compare it sample for sample against a reference decode. If the shared setup drops the openSound override and the default opens something else, those comparisons break or turn timing-dependent. I mean the shared function to hand out the manual device. I still need to check that this is harmless for the script engine and shake tests, which never asked for it. For the channel fixture I'll leave a short comment at the call site saying the manual device comes from the shared setup, so nobody adds the lambda back.

For the temp directory, I switch the sound fixtures and the decode-ogg tool test to testsupport::TempTree and replace every dir_.path() with dir_.Root(). The paths are joined with operator/ and passed to EncodeOgg, ReferenceDecode, WriteBytes, ReadBytes, std::filesystem::create_directories and std::filesystem::exists, or turned into strings for the host's files and the tool command line. So Root() has to return a std::filesystem::path just like path() did. Once nothing uses soundtest::TempDir, I'll look at whether it can come out of the Ogg fixtures header. The plat/posix_files include goes away from these test files, and the quiet-host and temp-tree headers come in.

There are two edge cases. TearDown in the channel fixture releases soundDevice before the host goes away, and that order has to stay, because the host is still owned by the fixture member. Also, WithoutADeviceOneBoxAtStartThenSilence checks the exact text and caption of one recorded dialog box. The dialogs must still record boxes while quiet, as they did when the flag was set by hand.

No new test is needed. The existing suites are the check. MusicPlaysTheFileSampleForSampleAndStops and the voice, effect-volume and looping tests pin down that the manual device is still in place. The missing-file and no-device tests pin down that the dialogs stay quiet but still record. The decoder and tool tests confirm the TempTree root resolves where the files are written.